The debris composite is moving its per-piece data into a uniform buffer, filled by reading pixels back on the GPU. A host plugin shares the GL context with us. If the host leaves its own pixel-pack settings in place, or keeps a uniform buffer range bound where the composite binds its data, the picture can come out wrong, or the host finds its state changed after our draw. Tiles with no pieces should also copy the effect picture exactly when the host viewport is not at the origin. Both behaviours need to be guaranteed and covered by tests.

Today the piece pass writes a 96 by 5 texel target, and the block programs read it with texelFetch. I am growing that target to 11 rows: nine rows of each piece's Look, then the shadow row, then the visible-disc row. The block programs will read the first ten rows, up to and including the shadow row, from a uniform block rather than from texels. The software renderer reads uniforms far more cheaply than texels. To get those rows into a uniform buffer without a round trip to the CPU, the composite does a pixel read into a buffer object and then binds that buffer at the Looks binding point, which is 0.

That path has two problems in a shared context. First, a pixel read into a buffer obeys the current GL_PACK_* state. A host that leaves a row length of 300, a few skipped rows and pixels, or an alignment of 8 would shift or scatter the rows, or push the read past the buffer's end and raise an error. Second, binding our buffer at index 0 overwrites whatever the host had bound there. That may be a range rather than the whole buffer. Binding also touches the general GL_UNIFORM_BUFFER binding.

I will handle both with scoped guards in the same style as ScopedBufferBinding. One guard forces tightly packed reads: row length 0, no skipping, alignment 4, no byte swap. It only calls glPixelStorei for values that differ, and it restores exactly those on exit. The other guard records the general binding and the indexed buffer, start and size, then binds ours with glBindBufferBase. On exit it rebinds with glBindBufferRange when the host had a buffer with a positive size, and with glBindBufferBase otherwise. Picking a different binding point would not help, because any point may be in use by some host. Simply resetting the pack state to defaults would be just as wrong, since it silently changes the host's settings.

A separate concern is the effect picture. Tiles with no piece should pass the effect picture through texel by texel, measured from the host viewport's corner. That only works when the picture has the output's size. So the inputs need to carry the picture's width and height, with 0 meaning unknown so the composite can fall back to the current behaviour. DebrisLayer::Run fills them from picture_.entry, the standalone tool from its w and h, and the test fixture's Inputs from effect_.width and effect_.height.

There are edge cases to respect. A host with nothing bound at index 0 must get base 0 back, not a zero-sized range. The general binding must return to what it was, here 0. The buffer must be refreshed on every draw. If it were not, a second draw with a different material would reuse stale rows. The test can catch that by drawing another material first into the same target.

The new test sets a hostile pack state and binds a range at offset 256, size 512, at index 0, leaving the general binding at 0. It then draws for the solid, gas-fire and digital rows. It checks for no GL errors, checks that every pack value, the indexed buffer, start, size and general binding are unchanged, and requires the picture to match a clean render exactly, with worst equal to 0. Separately, the saved-walker-states comparison of tiled against plain should run with the host viewport off the origin, through the Render helper's extra argument, which is probably an offset. That pins the texel-for-texel pass-through of empty tiles.